The domain-list fuzz harness still asserts the old lookup rule, that a name wrapping an entry with extra labels counts as listed. Lookups should now also match a piece of a listed entry. The harness needs to check that instead, without ever splitting a character, so fuzzing follows the intended behaviour.

After adding an entry as Denied, the harness checks that the entry is in Denied, that "x." + entry + ".y" is also in Denied, and that the entry is not in Accepted. That middle check pins the direction where a longer query containing the entry matches. The rule we want is that a query which is part of an entry matches too. So I drop the wrapping check and assert that entry->mid(1), the entry without its first code unit, is found in Denied. I also add a short comment in the harness saying that lookups match a piece of an entry. I still need to look at how IsInList itself handles this, since the harness only states the expectation.

There are two edge cases. An entry of one code unit has nothing useful left after mid(1), so the check needs size() > 1. Because QString is UTF-16, cutting off one unit can split a surrogate pair. That leaves a lone low surrogate, which is half a character and not a real piece of the entry. So I skip the check when at(1) is a low surrogate. The empty-entry guard and the Accepted check stay as they are.